The rebuild should refuse any patch file whose path is also its own map file path, before it moves or writes anything. This covers a patch path ending in ".qmw", and on Windows also an ending like ".QMW", since names there ignore case. Today the earlier map is moved aside before the rebuild, so such a path can move the patch itself aside, and that may be a stock map. The expected result is "Error: QMW rebuild failed." with exit code 9 and the folder left as it was. A patch file placed directly in the root folder should also rebuild normally and end in "All OK.".

The map file path comes from the patch path by swapping its ending for ".qmw". When the patch path already ends in ".qmw", the two paths are the same. The step that moves an existing map aside as a backup would then rename the patch itself. With a stock map passed as the patch, that disturbs a file the user never meant to touch. On Windows the same clash comes from "Other.QMW", because the file system treats it as Other.qmw. So the check has to compare the two paths the way the platform compares names, not as plain bytes. It also has to run before anything is moved or written. I refuse the case outright with the usual rebuild failure, exit code 9. Trying to recover from a self-clash has no sensible meaning.

The second edge is a patch that sits directly in "/". Its map also lies in the root. Before the patch is deleted, the folder holding it is flushed. Taking the parent of "/name.qmp" probably gives an empty path, or the code treats it as one, so that flush probably fails or acts on the wrong thing. It has to flush "/" itself. I still need to check how the parent folder is worked out and where the flush happens.

The tests need to pin down several things for the self-clash case. The output must be exactly the failure line and the exit code 9. The listing of the mods folder must be unchanged after each attempt, and Level.qmw must still hold its original bytes. I run this for a stock map path and for a mod's Level.qmw, adding the case-folded name only on Windows. The root case can only run as root on a POSIX system, so it skips otherwise. It uses a name unique to the process and cleans up every leftover ending. It then checks for "All OK.", that the rebuilt map holds the expected bytes, and that the patch is gone.